The loopback "is anything listening on this port" check exists twice. One copy is a private helper in a test file. The other is written out inline inside WaitForPort's polling loop. Tests that want a one-off check cannot reach the shared helpers, and the two copies can drift apart. There should be one shared check for whether 127.0.0.1:Port is listening right now, next to FindFreePort and WaitForPort.

Today WaitForPort opens a socket on every pass of its loop. It points a sockaddr_in at INADDR_LOOPBACK and the port, tries to connect, closes the socket, and returns true on success. It keeps trying until the deadline. A test file has a private IsListening in an anonymous namespace that does exactly the same connect and close. I want that code to live in one place: the shared helper file that already holds FindFreePort and WaitForPort. There it becomes a public IsListening, declared in the header with a short comment. WaitForPort's loop then just calls IsListening. The alternative of keeping two copies or exposing the loop body some other way gains nothing. The polling behaviour stays the same.

The test file's copy has to go, or its anonymous-namespace version would probably clash with the public one when the test calls it unqualified. The body is moved exactly as it is. The socket() result is still not checked, the connection is blocking, and the socket is still always closed. A test should confirm that IsListening returns true for a port held open by FBusyPort and false for a port from FindFreePort.